When a car in a session has no answers that count (nobody answered it, or only the overall question was answered), the HTML report still treats it like any other car. Its placeholder scores of 0 show up in the cars table with a letter group, and it appears in the comparisons table with a difference, p values and a decision against every other car. Those numbers are meaningless and can mislead a reader. The report should mark such a car as "no data" and leave its pairs out of the comparisons table. Cars with data should be reported as before.

At the moment carsSection prints fromUtf8(row.group) in the group column for every car, and comparisonsSection writes one table row for each entry in analysis.comparisons. That is fine when every car has answers. When a car has none, the analysis now flags it. CarAnalysis gets noData and leaves that car's group empty. Each Comparison gets compared, which is false when either car lacks data, and such pairs are kept out of Holm's family. The pair's other fields mean nothing in that case, and since the vector is still sized to every pair, the report would print stale defaults (difference 0, p and Holm p left at their initial values) with "no clear difference". Because the group is empty, the cars table would also show a blank cell where a reader expects letters.

In the cars table I show "no data" in place of the group when row.noData is set. The CSV-style CarsGrid and the on-screen comparisons matrix use the same wording, so the outputs stay consistent. In the comparisons table I skip any pair whose compared is false, instead of printing a row that says "not compared". The table is a list of real comparisons, and the cars table already explains why a car is missing. A row of empty cells would add clutter and invite misreading. The "One car: nothing to compare" branch stays as it is, because it depends on comparisons being empty.

One edge case needs a look. If every pair is uncompared, the table ends up with only its header. That is acceptable for now, but worth checking. Also, methodSection says Holm's runs over "all %1 pairs" using its pairs count, which may overstate the family when some pairs were dropped. That should probably be checked next. While I'm here I also rewrap a long string literal and the Table constructor call. A report test should check that a car with no data shows "no data" and appears in no comparison row, while the remaining pair is still listed.